The generator can write test tones, full and custom sweeps, and per-speaker phase check sets, but it cannot produce noise. Users calibrating a room need pink or white noise files at a stated RMS level, optionally limited to a frequency band. They also need a per-speaker level check set written into a chosen folder, the same way phase checks are. Noise files should be named and announced like the other signals. Signals should be dithered when the save options ask for it, but the spoken announcement should not be. A level that would make the noise clip should fail with a clear message.

Today the controller handles tones and sweeps through makeVivuZiraFile, which writes an optional spoken announcement and then calls GenerateSweep. Phase checks go through makePhaseCheckFiles. fileName builds a descriptive name for each output type. targetPath returns the chosen directory unchanged for a phase check and appends an extension for everything else. There is no noise output type anywhere in this path, no level check, and no dithering.

I'll treat noise as another single-file signal. It runs through makeVivuZiraFile, so it shares the temporary file, the announcement, the length check, the stop handling and the cleanup. I'll treat the level check as another speaker-set job that goes through makePhaseCheckFiles. The phase check code already gains a levelCheck flag, a LevelChk file name and pattern, and a doLevelCheckForList branch. So I don't duplicate the folder logic; I just route the new case there. For targetPath I'll use a WritesSpeakerSet predicate instead of comparing against kOutputPhaseCheck, matching what the announcer's error reporting now does.

For noise, the file name should read like the announcement. It gives the colour name from NoiseColorName, then the band as low-high Hz only when Banded() is true, then the level in dB RMS and the length in seconds. The generation itself goes in a small member, GenerateNoiseFile. When there is an announcement it first adds a marker with id 1 named "Announcement", with a Pascal-style length byte followed by the text, copied with memcpy. That needs <cstring>. The noise's own markers then take the next IDs, as in a tone's file. After that it calls GenerateNoise with a NoiseSummary. If the result is kErrNoiseWouldClip, I raise a message that carries the requested level, the crest factor and the highest level the noise can take. That beats the generic "error %d" text. Limit checking elsewhere already bounds the level, but the crest factor of a particular noise is only known once it is generated, so this path is still needed. Other errors fall through to the existing reporting, which should name GenerateNoise or GenerateSweep correctly rather than always naming the sweep.

Dithering should apply to the signal only. The announcement is written before the signal, so I set the dither source on the sound file just before generating and clear it afterwards. A small RAII DitherScope does this, so an exception from Raise or the stop path cannot leave a dangling pointer to the stack TpdfDither inside the file. I make it non-copyable, and it passes nullptr when jobSaveOptions.dither() is off, so undithered output stays as it was. The alternative, threading a dither argument through GenerateSweep and GenerateNoise, would touch more signatures for no gain.

Edge cases to watch. A noise with no announcement must not get the announcement marker. The band should appear in the name only for banded noise. The dither must be detached even when generation fails. The level check's length limit is per speaker, but that lives in the limit code, not here. I should also confirm that SetDitherSource exists on CSoundFile and that the announcement writing finishes before the scope opens.

Tests should pin down these behaviours:
- noise file names with and without a band;
- targetPath returning the bare directory for a level check;
- the marker ordering, with "Announcement" as id 1 only when announcementFrames > 0;
- the clip error text including the crest factor and highest level;
- dither being applied to signal samples but not to announcement samples, and cleared afterwards.